When the compiler fails to write a class's files, for example because the disk fills while it writes the catalogue, it still puts whatever it managed to write in place. A program reading the catalogue can then see a cut file, or a new header beside an old catalogue. After a failed write, neither file of the class should be put in place, and both old files should stay whole. The end of the source should also be told apart from a failed read, so that a read error is always reported rather than taken as a normal end.

Today ClosePair writes the closing "#endif" to the header and calls Close on the header, then on the catalogue. Close always passes true as the keep argument of tarvik::CloseReplacement. Each temporary file is therefore renamed over its real name whether or not its writes succeeded. FailWrite does the same on its way out. So a failed write still publishes the partial file. Because the two files are handled one after the other, with no shared decision, the header and the catalogue can also end up from different compilations. That breaks the promise in the file's opening comment that a reader sees the old file or the new one.

The cause is that the keep decision is made blindly, and separately for each file. I give Close a keep parameter and let ClosePair decide once for the pair. Writes through a stdio stream are buffered, so an error may only show up when the buffer is flushed. If I let each close find its own failure, the header could already be renamed before the catalogue's failure is known. So I flush both streams first, through a small Flush that checks fflush and ferror and treats a stream that was never opened as fine. Only then do I compute keep from both results and close both with it. FailWrite closes both with false. CompileClassLine's early path, where the catalogue cannot be created, keeps its current behaviour of leaving the empty header on disk, so it passes true explicitly.

The alternative the code suggests is to leave ClosePair as it is and rely on CloseReplacement refusing to rename a temporary file whose writes failed. That helper is being changed to require ok as well as keep. It guards one file at a time, though. It cannot stop a good header from going in place beside a catalogue that failed, so the pair-level decision still has to live here.

The diagnostics stay as they were: one message per failure, naming the header when the header failed, and otherwise the catalogue. The return value now combines the header result with the catalogue's close and flush results. A failure in the close itself, after a clean flush, is still caught by the return value of Close. The renames happen one after another, so the shared decision covers failed writes and flushes. It does not make two renames into one step. A file written in place, when no temporary file could be made, stays as far as it got, as the helper's own comment says. The file's opening comment needs to describe the new rule for failed writes.

In Compile, readOk is currently just the absence of ferror. fgets returns NULL at the end of the file and on a failed read alike. I now require feof as well, so that a read that stopped without reaching the end is reported with the existing "Lecture du fichier" message instead of passing as success.

Tests should pin down four things. First, when the catalogue write fails (a full or quota-limited file system), the old header and the old catalogue are both left unchanged, no temporary file remains beside them, the exit status is 1, and the message names the catalogue. Second, the same holds when the header's "#endif" or its flush fails, with the message naming the header. Third, a clean run still replaces both files. Fourth, a read error on the source is reported and is not treated as a normal end.